Three statements in RunPack in the velmora-tool pack command run past the project's line-length limit. They are the name-encoding check, the usage message and the backslash-in-name error. The formatter or line-length check flags them, and they are awkward to read in side-by-side views. Wrap them so they fit, without changing what the command does or any message text users see.

RunPack parses the pack arguments. It rejects an unknown -names value with a Fail message listing sjis or utf-8. It prints the usage string when there aren't exactly two positional arguments. While walking the source directory, it fails on any relative path containing a backslash, because archives use that character between folders. Each of these is a single long line that goes past the configured column limit. Nothing is wrong with the behaviour. The need is purely layout.

I'll break each statement the way the formatter would. The encoding check's return goes on its own indented line under the if. The long usage literal moves onto its own line inside Fail(. The backslash message breaks after the + with the continuation aligned under the first argument. I'm deliberately not splitting the string literals into adjacent concatenated pieces. Keeping each message as one literal keeps them greppable and makes it obvious the wording hasn't changed. No logic, conditions or control flow move. Existing tests that compare the usage and error text should pass untouched, so no new test is needed. I should probably also run the formatter over the rest of the file, in case other lines are over the limit too.